When SDL refuses to open the display, the reason written to standard error starts with "SDL_InitSubSystem:" and has no "Tarnwick:" prefix. Sound and font messages carry that prefix. Every line the program writes to the terminal should name the program in the same way, so users can tell whose complaint it is.

Today a display refusal sets LastError to ErrorCreateDisplay and probably writes its own "SDL_InitSubSystem: <SDL error>" line straight to stderr. Other places (the text renderer, audio and the message-box echo) are moving to one shared writer from platform/ProgramOutput.h. That writer puts "Tarnwick: " on each line and escapes bytes a terminal would act on. The display device should use the same writer rather than a hand-written prefix, so SDL's text gets the same escaping and the format cannot drift again. The display source still needs a look to confirm exactly where it writes.

The test should fix four things: LastError is ErrorCreateDisplay, the output starts with "Tarnwick: SDL_InitSubSystem: ", SDL's reason (naming "no-such-driver") is still present, and exactly one newline is written. Because the writer prefixes every line it is given, the single-newline check also guards against an extra line being written.